Checking an install's names against the volume is slow when many items sit in one folder and their names are written in another Unicode form. Each such name rescans its whole folder, so the cost grows with items times folder size. Each folder should be read only once per check.

Today findChild takes a folder's child names as a StringArray. It folds every child and compares it with the folded name, once per lookup. findInVolume calls it with folder.childNames() each time a part is missing as written, so a folder holding many items is listed and folded again for each one. My plan is to fold a folder's children once into a map from folded name to the children with that name. findChild then takes that map and does a single find. Because every group in the map has at least one entry, the old size() == 1 check becomes redundant after the size() > 1 twins branch, and the composed comparison stays as it is. I could have cached the raw child lists instead, but the folding is the repeated cost, so the map is the better thing to cache.

In InstallTransaction I keep a member keyed by the volume path found so far and fill it lazily. That means findInVolume can no longer be const, and both the header and the definition need updating. A stale entry could be a concern if the volume changes during a check. Probably it does not, but that still needs a look. The existing findChild test should build the map from its children. It must still pin down that another form is found, another case is not, and two alike children are reported as twins.